When an upload fails because the server drops the data connection partway through, the client shows only "Connection reset by peer. : Send". The server has usually already said why on the control connection, for example "451 Failure writing to local file." when its drive is full, or 426 when the transfer was aborted. The client never reads that reply. It then mistakes it for the answer to the next command, so QUIT gets logged with the 451. The user should see the server's own reason, and the next command should get its own reply.

Today, when the upload worker in StoreFileThread fails with kSendFailed, it shows the socket error itself through ReportSocketError("Send") and marks the job failed. StoreFile sees a state other than 1 and returns false straight away. Its comment admits that the server's final reply stays unread. A server still answers a transfer it began, even a failed one, with 426 or 451. That line sits in the control stream until the next command reads it, so QUIT ends up paired with the 451 and probably shows a second box. The user also never sees the most useful text, which is the server's reason.

My plan is to move the choice of box for a send failure from the worker to StoreFile. The worker records the error code in a new atomic sendError on the UploadJob, taken from LastSocketError. It then releases and fails with an empty action, so it shows nothing. Failures that belong to the worker alone, such as a local file that is missing or cannot be read, still show their own boxes as they do now. I keep those as they are, because the server's reply has nothing to add to them.

In StoreFile, the failed path calls a new ReportFailedTransfer. It reads the server's reply only if the data connection was actually accepted (job.connected) and the run has not been interrupted. If nothing connected, the server may never have begun the transfer, and there would be no reply to read. The read has to be bounded so a silent server cannot hold the run. I'll add kPendingReplyBound, 5000 ms, next to the other ftp constants. The read must also not show a socket error of its own, or a timeout would add a second, misleading "Receive" box. So I'll add a ReadReplyText overload that takes a deadline and a report flag, and pass report down to ReadLine, which keeps true as the default for existing callers. The old ReadReplyText just forwards with m_lines.Deadline() and true.

Then comes the decision. If sendError is 0, the worker already showed why, so I return false, having still drained the reply. If the reply arrived and IsNegativeReply holds, CheckReply shows it, for example "Error : 451 …". Multi-line replies come through joined with "\n", which covers "451-Transfer aborted." followed by its final line. Otherwise, meaning a positive reply or none at all, I restore the error with SetLastSocketError(sendError) and call ReportSocketError("Send"). That brings back the old box, since the code was saved on another thread and the later read may have overwritten it. The function always returns false.

One edge: when the reply times out, the control stream may still carry a late line. I accept that limit; it is bounded and rare. An interrupt skips the read completely so the run stops promptly.

For tests, I want the scripted server to drop the data connection with a reset after a byte count and then send a chosen storCompletion. The cases are a single-line 451, a multi-line 451, and a 226 that must leave the socket error in place. Each must produce exactly one box, and QUIT must succeed and be the last command. The existing simulator test for an early data close should now expect "Error : 426 Connection closed; transfer aborted.". The simulator's partial-file behaviour also needs a "discard-partial" fault so the abort tests can check both keeping what arrived and discarding it.